The site simulator can now also be reached over TCP on the loopback address, plain or with RFC 2217, when started with --tcp or --rfc2217. The test harness that drives it only knows the pseudo-terminal link path, so tests cannot aim the program at a modem reached over the network. The harness should be able to report the simulator's TCP port and give the modem address the program should open.

Right now the harness's start assembles the simulator's argv from the link, control socket, log path and any extra args. command sends one line over the control socket and returns the first line of the reply. Nothing keeps track of whether TCP was asked for. Port 0 means any free port, so the real port is only known once the simulator reports it. I'll get it from the "status" reply by finding the "tcpPort" key and parsing the number after it with atoi. That avoids bringing in a JSON parser for a single field. A missing key, or a simulator I can't reach, gives 0.

modemUrl then builds "tcp://127.0.0.1:PORT" or "rfc2217://127.0.0.1:PORT". When the port is 0 it falls back to the link path, so existing pty tests keep working unchanged. To pick the scheme, start remembers whether "--rfc2217" was among the args, stored in a new m_telnet member in the header. Tests should cover a pty-only simulator giving back the link path, and a --tcp 0 simulator giving a nonzero port with the right scheme.